In the exchange dialog, a field can hold a selection that the user left in it. When the user switches to another window and clicks the dialog to bring it back, that click must not let the selection go. Only the next click elsewhere should. Today this works only for some orders of events. Platforms differ in whether the press reaches the window before or after its activation. Also, a window manager may move focus away again before the program handles the activation it posted, and then the selection in the focus field can be lost. Both cases should keep the selection.

The dialog already treats a "come-back press" specially: the press that returns the window to the user is passed on to the window and lets nothing go. That much is pinned down by the test just before this spot. The question is how the code decides which press is the come-back press. It probably ties that to one assumed order, such as marking the window on activation and consuming the mark on the next press. That order holds on some platforms and not on others. If the press arrives while the window is still inactive and the activation follows, a mark set on activation makes the wrong press, the second one, count as the come-back press. The held selection in the NumberEdit then survives a click it should not survive.

The rule I want is one the order of events decides. A press on a window that is not active is the come-back click, and the activation it brings must not mark any later press. A press after the window became active is the come-back click only until the first input in the window. Any key or press there ends that window. This avoids a timing threshold, which the code might otherwise suggest. A time limit would be flaky under load and under window managers that are slow to activate. Order is something the event stream itself gives.

The second problem is the activation handler. It probably posts work to run after WindowActivate, for example to settle focus or the selection. If the window manager has already given focus to another window by the time that posted work runs, the work must not touch the field's selection. It should check that the window is still active, or do nothing, rather than select all or clear the selection. The field's selectedText and IsHeld must come through unchanged.

For the tests I use a plain second top-level window as "elsewhere" and switch with take_hold::MakeActive. I click an empty spot of the dialog with user_acts::ClickAt. The hold is set up by giving the field focus and extending a selection with Shift+Left. The first test runs both orders, press then activate and activate then press. In each, the first click keeps IsHeld and the second one clears it, so a stale mark would show up in either branch. The second test takes a partial hold and switches away. It then sends WindowActivate straight to the field while the other window stays active, and processes posted events. After making the dialog active again, it expects the same selected text and the hold still in place.

Edge cases still need a look. One is a press that arrives inactive but whose activation never comes. Another is an input-method composition under way, which the next test covers separately and which I must not disturb.